When a database cannot list the keys that other tables hold on a table, as with an ODBC driver that lacks SQLForeignKeys, an Update replaces the table without checking for references, and the user is not told. The confirmation question should say that references from other tables could not be checked. The Update should still go ahead as before.

Today the session's KeysReferringTo returns an empty list when the driver has no catalogue. The Update then sees no referring tables, and its question looks the same as the one for a database that really has none. The empty answer is ambiguous, so I want the session to say whether it can list keys at all. The session already knows that after OpenDatabase, without asking the server. The Read can record this on the ReadOrigin as referencesUnchecked, and ReplaceQuestion can append a fixed note to the detail. I am not refusing the Update. That would block every write on such drivers, and the check is protective, not essential. The default stays Yes when the table was read.

The test's RecordingSession needs a script switch for the new answer. Then I run the same flow with the switch off and on. With it off, the detail contains the note. With it on, the note is absent. In both cases there is one box, Yes is the default, and the last call is CommitTrans, which shows the Update went through.